The Allan deviation routines for phase and frequency data, overlapping and standard, now sum in vectorised form. They run several loops side by side and handle a shorter last group. No test checks these sums directly against a plain definition on awkward records. Such records include gaps (zero samples) next to the window ends and a large constant offset, where cancellation can hide rounding errors. I want the Allan tests to confirm that each routine returns the same count as a direct extended-precision sum and a deviation within 1e-12 of it. The records should cover no gaps, gaps and a large offset, with lengths long and short enough to reach every path of the vectorised loops.

Today the Allan tests check CalcPhaseOverlapSigma and related routines against a definition on power-law noise at a few offsets. Those records have no gaps placed to hit the end exceptions. The vectorised kernels have a main side-by-side loop and a shorter tail group. A bug in the tail, in gap handling, or in precision under a large offset could slip through. The Hadamard and modified-sigma tests are getting the same kind of kernel check, and I want the Allan file to match them.

I use the shared helpers in test_support. for_each_kernel_case takes a seed, a list of m values and a list of record lengths, and gives me cases with a name, a record, first, last, m and the header-prefixed vector v. RelativeSamples gives each sample less a reference in long double, plus a gap flag. Working from differences relative to a reference means the large-offset record does not lose the small differences to cancellation, so the reference sum stays accurate.

For the overlapping phase sigma, the direct sum runs k from first to last − 2m. The middle point k+m must not be a gap. The outer two must both be present, except that at k == first only the far point must be present, and at k == last − 2m only the near point must be. The deviation is sqrt(sum / (2 m² n)) with tau 1. For overlapping frequency, every outer start from first to last − 2m + 1 counts, even when its inner sum is empty. The inner sum adds x(j+m) − x(j) only when neither sample is a gap. This differs from the Hadamard frequency routine, which drops all-zero terms. I assert the counts with ASSERT_EQ so a mismatch stops the case before the ratio check divides by a wrong n.

For the standard deviations I add a second test on kernel_records of length 40000 with a window from 3 to 39998, built through make_vector. The phase case takes first differences with the same end exceptions. The frequency case takes the non-gap samples. Both compare against a two-pass sample standard deviation with n − 1 in the denominator. I loop over the two value sets and pick CalcPhaseStdDev or CalcFreqStdDev by pointer, which keeps the reference code in one place. The record is long so the side-by-side loops run many groups, and the window is offset from both ends so first and last are not the array edges.

The test must pin down exact counts and a relative error under 1e-12 on every record kind. Lengths of 2 and 33 exercise the short tail paths, and 250 and 999 exercise the main loop. m of 1, 3 and 17 changes the stride. I need std::string for the trace names, so I include it. SCOPED_TRACE with the case name or record kind makes a failure point to the exact record.